In the console dialogue tests, three conditional assertions are written as a bare `if` whose body is a single unbraced `EXPECT_EQ` or `EXPECT_TRUE` line. These are in the history-clearing test, the settings info-page test and the theme-save failure test. The gtest assertion macros expand to statements of their own. Used unbraced under an `if`, they can draw dangling-else warnings and are easy to break in a later edit. The tests should read unambiguously and build cleanly with warnings on.

Three places guard an assertion with an `if` and no braces. `if (!c.fifo)` guards the check that `historyFileName` holds `""` or `"#\n"`. `if (!c.page.empty())` guards the check that the first effect starts with `start file:///` and ends with the page. `if (failure > 0)` guards the check that `themeFileName` still contains `color 9e`. gtest's `EXPECT_*` macros are built on `switch`/`if`/`else` internally and accept a trailing `<< message`. Compilers commonly flag an unbraced `if` around them as a possible dangling else. A reader also has to know the macro's expansion to be sure the `<< c.typed` binds where intended.

The fix is to put braces around each single-statement body. That keeps the logic identical and stays a purely syntactic change. Inverting the conditions, or swapping in `if (...) {} else` tricks, would only obscure the tests. Moving to `ASSERT` or something else would change behaviour. I leave the conditions, messages and surrounding loop structure exactly as they are. Nothing else in the file needs to change for this. Other bare-`if` assertions elsewhere in the suite probably deserve a look for the same pattern. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these three sites.